A swap of two lessons in the class timetable can leave the two tables out of step: the class's lesson at a slot may have no matching row in the teacher's timetable, or a teacher row may name the class with a course the class row does not hold. Today the swap commits whatever its row updates produced. The wanted behaviour is that a swap either leaves both slots mirrored, with class rows and the two teachers' rows agreeing, or writes nothing at all. Separately, the "update the first matching row" write is needed by other code, such as the new lesson editing, so it should be available outside this file.

Right now `swap` runs a series of `one(...)` calls inside a transaction. Each one updates the first row by rowid that matches a where clause and reports whether exactly one row changed. `done` is just the AND of those results, and the transaction commits when `done` is true. Every single-row update can succeed while the whole still comes out wrong. If a slot holds duplicate rows, or the `kcm` values differ in a way `ifnull` hides, the first row picked in `bjkb` and the first row picked in `jskb` may not correspond. The swap then commits a class lesson whose teacher row shows something else.

I'd rather check the end state than try to predict every way the row picks can diverge. So before committing I'll run a consistency check at both slots, `A.d/A.p` and `B.d/B.p`, for class `C` and the two teachers. The check has two counts. The first counts `bjkb` rows of the class at that slot whose `jsm` is a real teacher, meaning not 'null' or ' ', and that have no `jskb` row with the same teacher, slot, class and `ifnull(kcm,'')`. The second runs the other way: it counts `jskb` rows of either teacher at that slot naming the class that have no matching `bjkb` row. Both counts must be zero. If either is not, `done` goes false, the transaction is not committed, and nothing is written. I'm limiting the check to the one class, and its second count to the two teachers, so it doesn't fail because of unrelated inconsistencies elsewhere in the slot. A broader whole-slot check could refuse valid swaps because of old damage this swap never touched.

I'm also moving the first-row update into the `TimetableWrites` namespace as `updateFirstRow`, declared in the header, with the comment carried over there. The local `one` just forwards to it, so the swap's writes don't change. This lets the new lesson-editing and repair code share the same rowid-ordered single-row update. The header also needs a note on `swap` saying that the rows must end mirrored or nothing is written.

Tests should cover a normal swap that still commits and leaves both tables mirrored. They should also cover a fixture where the tables already disagree at one of the slots, for example a duplicate or mismatched `kcm` teacher row. There `swap` should return false and both tables should stay exactly as they were, including the `zt` locks. It's also worth checking that a swap with a free cell (`kFree`) still passes: free rows use the 'null' marker and are excluded from the first count.